In the game's own typeface, some captions in the setup window may be clipped, cut at the top, the bottom or the end. Every caption should show whole: on first showing, with a seat set to computer play, and when a network game is chosen. A truncated label looks broken and can hide meaning.

The setup window's labels were sized for some font, but the game's display typeface can need more height or width. Then ascenders, descenders or line ends are clipped. The layout also changes. Ticking chkAI for a seat and moving its HScrollAI to the end changes that seat's captions. Ticking chkLan switches to the lobby captions. Any of these states could clip text that the first showing does not.

I want a test that registers the display fonts first, so the metrics match what players see. It then opens the window with a saved name. In each of the three states it asks the shared fixture helper CutLabels for every clipped label. Each failure message should say which state failed and list the cut texts. The helper uses font metrics and ink bounds, not pixel grabs, so the check holds steady across platforms. Any window geometry that fails the test still needs fixing so the captions fit.